Cancelling a PNG save is slow to take effect on large images. The caller notices the interrupt fairly quickly, but the worker threads that filter and compress pieces of the image keep running until their current piece is fully done. With big pieces, that can mean a long wait before the save stops and the threads are free again. Cancelling should stop all compression work within a few milliseconds, whatever the piece size. The caller should also check for cancellation more often than it does now, so the save ends promptly.

Right now a worker in Compressor::Encode filters every row of its piece, plus the priming rows above it. It then gives deflate the whole filtered buffer in one call, with Z_SYNC_FLUSH, or Z_FINISH for the last piece. stop_ is a plain bool guarded by mutex_, and Encode never looks at it. Once a worker has taken a piece, it runs to the end no matter what. The caller polls the interrupt every kCancelPoll, which is 50 ms, and then sets stop_. After that it still has to wait for each worker's current piece to finish, and for a large piece that wait is the slow part.

I want Encode to check stop_ while it works, in two places. One is between rows in the filter loop. The other is between chunks of deflate input: I will feed the filtered bytes in slices of 256 KiB with Z_NO_FLUSH, and then send the rest with the final flush. I could split pieces into smaller ones instead, but each piece boundary costs a sync flush plus re-priming a 32 KiB window, so making pieces smaller would cost size and repeat filtering work. Cutting the deflate input into slices costs nothing, because deflate produces the same stream however its input arrives. Encode will lose its const, and stop_ becomes std::atomic<bool>, since workers will read it without holding the lock. I will also drop kCancelPoll to 20 ms so the caller notices the interrupt sooner.

There are some edge cases. The loop runs only while more than kFeedBytes remain, so the final deflate call always gets a non-empty tail. The exception is an empty piece, which gets zero bytes, the same as today. I compute that tail as own + filteredBytes - next_in, which does not depend on how many slices went before. Each Z_NO_FLUSH call should use up all of its input, because the output buffer is sized by deflateBound. If a call leaves input behind, or returns anything other than Z_OK, I throw the same runtime_error. When Encode returns early on stop, the piece is left half-built. I still need to check that the worker loop and the caller throw that piece away once stop_ is set, rather than treating it as finished. I also need to check whether an early return skips deflateEnd on z and leaks zlib state.

For tests, I want three things. First, images whose pieces are larger than 256 KiB should compress to exactly the same bytes as before, and they should decode correctly. Second, a piece whose size is an exact multiple of 256 KiB should still work. Third, starting a big save, interrupting it, and confirming it comes back quickly with every thread joined.